The menu-bar panel has no way to export diagnostics and no way to turn desktop notifications on or off. Users need to gather diagnostic information to report problems, and to silence or enable notifications about the agent going offline, needing attention, or a new version. Both should be available directly from the menu-bar panel. The notifications choice should be kept per profile.

Today the MenuBarContent header exposes restart, recheck, update, releases, logs and quit buttons and nothing more. I need a diagnostics button that sits with the other action items, a notice label under the actions for feedback that users can select, and a checkbox for notifications. I'm declaring QCheckBox forward, next to the other Qt classes, so the header stays light. Each new widget gets a public accessor, which probably lets tests reach it the way they reach the existing buttons.

A checkbox fits better than another menu item because this is a persistent on/off state, not an action. The value lives in the profile, so a private syncNotificationsToggle sets the box from the stored setting, and toggling writes the setting back. The setter path still needs a look. If the panel is a popup, it closes once the save dialog takes focus. To avoid taking the dialog down with it, the export should hide the panel first and open the dialog without a parent. Tests should pin down three things: the toggle reflects the stored setting at construction, toggling persists it, and the diagnostics button sits among the action items.